The Statwell console's services grid is hard to work with. Every row is tall and shows status lists and message bodies across several lines. The grid never says whether a watched service is running or when it last raised an alert. A reload loses the selection and the scroll position. Editing an entry moves it to the end of its computer, rewrites the file even when nothing changed, and drops the agent's recorded last status. An Add pressed during an open Edit silently discards it.

Beyond the grid, a held settings lock freezes the window. Fields lack accessible names. The password can be displayed. Texts get cut at larger fonts. The window forgets its size and column widths.

I want all of this fixed, with tests that pin it down.

Today the console test expects a grid built for multi-line cells. Rows have a default section size of 120. The "Send on status" cell holds each status on its own line with a trailing newline, as in "STOPPED\nRUNNING\n". The message cell shows the body with its \r\n intact. The window's minimum size is exactly 600×320. The Edit dialog is non-modal. The test for Add during an open Edit confirms that Add takes over the same dialog, makes it modal and clears it, so whatever the user typed into the edit is lost. The edit test also records that a saved entry moves behind the other services of its computer, which means the console rewrites the entry list rather than changing the entry in place.

I think the root of several of these is that the console treats the file as something it regenerates from its own model. That explains the reordering. It also explains why an OK with nothing changed still writes, and why attributes the console does not know, such as the agent's laststatus, do not survive. The fix I want is to change only what the user changed, where it stands, and write nothing when nothing differs. That goes for Install / Start with settings already matching the file too. A test counts writes and compares file state byte for byte before and after.

For the grid I follow what the Logwell side is doing: one line per cell and the full value in the tooltip. Status lists become "STOPPED, RUNNING" with a newline tooltip. Message line breaks become two spaces in the cell. Word wrap goes off and the row height drops below two font lines. Two columns follow the file's own columns, "State" and "Last alert". The state comes from a separate service control, so a missing unit shows UNKNOWN with "not found" as tooltip. The last alert comes from the journal history. It takes only the newest Statwell entry for that computer and service, ignores Logwell's, and ends in something like "RUNNING, kept". A systemd test checks the same against a real unit and a logger-written record.

Rather than keeping the Add-over-Edit takeover, I make Edit application-modal like Add, so nothing typed can be dropped. That test goes away. A reload should keep the selected row, identified by computer and service since the same unit can exist on two hosts, and keep the scroll value. I'll test that with forty-odd rows and a new entry inserted at the top.

The settings write waits for a lock. If another process holds it, the window's event loop must keep running with its pages disabled. On timeout, a critical box should name the holding process by PID. Install / Start stays disabled while its command runs, and a second press does nothing.

Other checks: every field on the settings page and in the dialog gets an accessible name and shortcut, and the dialog lists [hostname], [time] and [laststatus]. The password field echoes as Password, never shows the stored value, and its placeholder says whether one is stored. I allow for builds where the store reports "not supported yet". No text may be cut at minimum size, at the default font or at 14 pt, which is why the minimum size becomes "at least" 600×320. Window size and column widths persist through QSettings, and the test removes that group afterwards so later tests start clean.